If a caller opens a file for writing without first calling AVIFileInit, the process can be killed (for example by SIGXFSZ when the file grows too large) instead of getting an error code. Opening should still end in ordinary failure results.

AVIFileInit sets SIGXFSZ to be ignored and sets av_log_set_level to AV_LOG_FATAL. A caller that goes straight to AVIFileOpen skips both. Then a write past the file-size limit raises the signal and kills the process, instead of coming back as a failed write. This layer only creates new files and reports errors as HRESULTs, so callers expect codes, not signals. I will add a flag to the Layer struct, set it at the end of AVIFileInit, and have AVIFileOpen call AVIFileInit when the flag is still false. I considered setting up the signal state inside the layer() accessor, but that would hide process-wide side effects in a plain getter. I also considered making AVIFileOpen fail when init is missing, but callers that used to "work" would then break.

The check runs after the mode check, so calls that are rejected as unsupported leave process state alone. I still need to look at whether AVIFileExit should clear the flag and undo the signal change, and whether the call order matters in other entry points. A test should call AVIFileOpen without init, write past a small file-size limit, and check that it gets an error HRESULT and the process stays alive.